The fast character-conversion loops drop out to the slow path far too often. The commonest characters with several forms have their followers bits full, so many pairs that no phrase actually changes still stop the loop. Conversion speed suffers on ordinary text. The wanted outcome is that such pairs stay on the fast path while the output stays exactly the same.

In the UTF-8 run loop, any character whose signature bit is set in the previous entry's `followers` makes the loop break out to the careful path. For the commonest ambiguous characters that mask is saturated, so a great many harmless pairs pay the slow-path cost. The script table's pair filter could settle these pairs, but it is large, and probing it on every hit would cost about as much as breaking out. A small hashed bitmap of override pairs, sized to stay in cache, can reject most false hits first. When the followers test fires, I still break unconditionally on `kOneByteSignature`, since that case means the result may be longer than the input. Otherwise I break only when `mayChangeForms` says the pair of `previous->character` and `e->character` may change.

The bitmap has false positives but no false negatives, so correctness holds as long as every overriding pair is hashed in. The same check belongs in the char32 and in-place loops, in `mayTakeOtherForms`, and in `oneCharacter`. `CharacterTable` needs to carry the pointer from the fast table. Tests should compare output against the slow path on text full of frequent ambiguous pairs, on real override phrases, and on growing one-byte cases.